The sidebar's entry order is being rearranged, so the screen that can show a busy state now sits at a different row, and so does the one used for the hidden busy case. The sidebar tests pick entries by row number, so they now aim at the wrong screens. They need to check the new layout again.

The data functions for busyScreenBlocksEveryClick and keysMoveThroughTheSidebar name the busy screen and the clicked entry only by integer row. Right now they treat row 9 as the visible busy screen and row 8 as the hidden one. With the new order, the busy screen is probably at row 8 and a hidden busy screen at row 5. The sidebar still has ten entries, because End still lands on 9 and Home on 0, so the navigation rows keep their expected values. I am updating the indices rather than looking screens up by name. The tests are built around plain ints, and a lookup helper would be a bigger change than a reorder needs.

Each case must still mean what its row name says. "Own entry" clicks the busy row itself. "Other entry" and "first entry" click rows 5 and 0, which stay distinct from 8. For the hidden case, the click has to land on a row other than the busy one, so I move it from 5 to 3. In the key test, Down pressed while row 8 is busy must still leave the current row at 0. I should check that rows 8 and 5 really are the screens the production order now puts there.